Saving an image when memory runs short does not end well. If an encoder's buffers cannot be allocated partway through a save, as with a large PNG or GIF, the allocation failure escapes the save and takes the whole program down, and whatever the user had open is lost with it. What is wanted is for the save to report that it failed because memory ran out, for any file already at the target path to stay exactly as it was with no partial or temporary file left beside it, and for the program to keep running.

Today SaveImage converts the input with As32BitPixels and returns a Failure of "out of memory" when that conversion yields a null image. It then writes through an AtomicFile and reports file.error() when commit fails. The null check covers only the first allocation. The encoders allocate on their own as they go: PNG builds its chunks and GIF builds its colour tables, and either can need several megabytes for a large picture. When one of those allocations fails, std::bad_alloc propagates out of SaveImage, and nothing between it and the top of the program catches it. The program ends, which is a much worse outcome than a single failed save.

My plan is to move the current body into a private Save in an anonymous namespace and make SaveImage a thin wrapper that catches std::bad_alloc and returns the same "out of memory" failure the conversion check already produces. I prefer this over adding checks inside each encoder because the throws can come from library code I do not control and from container growth deep in the writers. One catch at the boundary covers them all, and the public signature stays the same. The AtomicFile is a local inside Save, so unwinding destroys it before the catch runs. I am counting on its destructor to discard the unfinished temporary file and leave the target untouched. That is probably how it behaves, but I need to check atomicfile to be sure the destructor really removes the temp file when commit was never called.

The test has to produce real exhaustion without affecting the test runner, so I will run the save inside EXPECT_EXIT using the threadsafe death-test style. In the child, I read the total program size in pages from /proc/self/statm and cap RLIMIT_AS at that size plus one megabyte. I then save a 3000 by 3000 noisy RGB32 image as both PNG and GIF, restore the limit, and exit with a code that identifies the outcome: 0 when the save failed and the old file is intact with no stray file next to it, 1 when the save unexpectedly succeeded, 2 when it failed but left damage, and 3 when the limit could not be set up. BMP and JPEG work row by row and probably fit within a one-megabyte margin, so they do not exercise this path and I leave them out.

There are edge cases to handle. AddressSanitizer reserves large amounts of address space, so any cap would break it, and I skip the test under both the GCC macro and the clang __has_feature check. The directory check lists hidden files too, so a leftover temp file cannot slip past. The test also relies on the child surviving the bad_alloc at all, which is exactly the behaviour it is meant to pin down.